Decrypting a data file that has anything after its final chunk fails today with "Data after the final chunk" and produces no output, even though the encrypted stream itself is intact. Such files should decrypt fully and correctly. The stray trailing bytes should be ignored and reported in a logged warning that gives their count and the file's path, so the file can still be used.

Right now `lf_streamDecryptPull` throws "Data after the final chunk" in two places. One is inside the chunk loop, when bytes follow the chunk tagged `TAG_FINAL` within the same read. The other is after the loop, when `fgetc` finds no EOF. The final tag already marks the end of the authenticated stream, and the trailing bytes carry no tag, so nothing gets decrypted from them. I want the loop to stop at the final chunk and keep going otherwise. I'll count the input bytes that were actually decrypted, starting from the header size. After the loop I'll seek to the end of the file and compare `ftell` against that count. Doing it this way measures the tail without reading it. If the seek fails or `ftell` returns a non-positive value, I simply skip the warning. Cut-short files must still fail, so that test stays.

The test in this file needs to change. The check on the long file moves into its own test, which now expects success, output equal to `patternText(8192)`, and the exact warning "==> N bytes after the final chunk of PATH ignored". I'll cover two tails: a single byte, and a whole second encrypted file. The second case matters because its bytes are well-formed ciphertext that must not be picked up as more output.